The host device unit tests and the UART device header do not match what the project's formatter produces. Include order, operator spacing, line wrapping and trailing-comment alignment all differ, so running the formatter over these files rewrites them. That makes formatting noise show up in unrelated edits and hides real changes during review. The Uart16550 test file and its sibling device tests should be brought into the formatter's canonical layout, with no change at all to what any test checks or how any device behaves.

The test files start with their own device header, such as Platform/Host/Devices/Uart16550.h, followed by gtest and standard headers. The formatter's include ordering puts the gtest and standard includes first and the project header in a later group. In the UART test, the eight LCR-to-text cases sit on one line that runs past the column limit, and in the Uart16550 class the trailing comments on lines_, msrDeltas_, thrInterrupt_ and busyPolls_ are not aligned. None of this affects behaviour. It just means the files are not formatter-clean.

I'll run the formatter and take its output as it comes rather than hand-tuning it. That applies even where the output looks odd. It writes `in(LSR)&0x60` and `in(MSR)&0xF0` with no spaces around the mask, probably because it reads `in(...)` as something cast-like. It's unclear, but fighting the tool with local overrides would only bring the churn back. The same goes for the PciHost extended-config cases: the formatter merges two initializer entries onto one line, so the "device 0x1B, processor node 3" comment now sits beside both entries. I'll accept that too, since the values and their order don't change.

Beyond these files, the Cmos, SuperIo, StandardPlatform, MarkerPort and PciHost tests get the same include reordering. Other sources may need a look as well. Nothing needs a new test. What matters is that every existing test passes exactly as before, since all case values, masks and expected bytes stay the same. Running the formatter again over these files should then change nothing.